After a clone session identifies the radio, only its band position is kept. The model string the radio reports (such as "K7403") is dropped. Callers need that model from the last identification, for example to record or check which radio was programmed. It should be empty until the first identification.

Today acceptIdentification finds the band position in the received identification, stores it in m_identifiedBand, and then moves to the transfer phase. The first part of m_receiveText holds the model identity, but nothing keeps it. start() resets m_identifiedBand to -1 for each session. The model needs the same treatment. Otherwise a second session would report the previous radio's model before it has identified anything.

I'll add m_identifiedModel with a public identifiedModel() accessor beside identifiedBand(). I'll clear it in start() and fill it in acceptIdentification from the first 10 characters of m_receiveText, passed through bytesFromImage and read as Latin-1. The identification text is encoded, so this decoding is needed. Taking the raw text would give the wrong string. I set the model on every accepted identification, even when the band position is out of the table, because the model is still meaningful then. A test should check the model after a handshake, that it is empty before one, and that a new start clears it. The new program command probably uses this, but that still needs a look.